The GUI tests leave three things unchecked. Nothing shows that keyboard focus starts on the list when the main panel opens. The focus-ring test would pass even if a control drew nothing except its ring. Nothing checks that a check box's box is painted white like the list on the grey window. Each of these can regress without any test failing, so the tests should pin them down.

Today mainPanel checks the list rows and the editor contents right after start(), but never checks where focus lands. If the form's focus widget were something other than list(), a keyboard user would start in the wrong place, so I compare form_->focusWidget() with list() there. The focus test grabs the control without focus, then gives it focus and measures the pixels that change by 3:1 or more. If the control painted nothing, the "before" image would be flat, and a ring alone could still satisfy the check. I build an image of the same size and format filled with the grab's top-left pixel and require the "before" image to differ from it. That is cheap and needs no knowledge of the control's shape. It assumes the corner pixel is background, which is probably true for a grabbed widget.

For the check box, the test already asserts disabled text colours. I add a check that Check1(1)'s QPalette::Base equals the list's Base. Comparing against the list rather than a literal white follows whatever palette the list uses and states the intent that the two look the same. The test should fail if either palette drifts apart.